Preparing a fab package is slower than it needs to be. The design check already runs on a worker thread, but every layer Gerber, the board outline and the drill file are still made one after another on the calling thread, and the files do not depend on each other. I want the files made in parallel so the package is ready sooner. The output must not change: each file must be byte-for-byte what exporting that layer alone would give, and each label must still be asked for only once.

Today `fabLayerFiles` walks `kFabLayers` in order on the calling thread, pushing one Gerber per layer, then the `.GKO` outline and the `.TXT` drill file. `prepareFabPackage` runs the design check beside that. The current test, PreparedBesideTheCheck, leans on the calling thread: its glyph source records `std::this_thread::get_id()` for every `labelContours` call and expects two entries, both equal to the test's own thread. The header and the GUI command say the same thing, namely that the label source is asked only on the calling thread because the GUI's fonts live there.

The plan is to size the vector up front and let each slot fill itself. `forBothLayers(true, …)` splits the work into two halves, taking every other index, so top and bottom layers alternate and the halves weigh about the same. Writing into preassigned slots keeps the order stable without any merge step. A pool or one thread per file would be heavier than this job needs, since there are only a handful of files and the existing two-way helper already fits. The cost is that `labels` can now be called from two threads. The header comment has to say so, and the GUI comment about fonts has to go. Whether `ScreenLabelOutlines` can really be asked from a non-GUI thread still needs a look before I rely on it.

The test's thread-id assertion becomes wrong by design, so I replace it with a count. `CountingGlyphs` increments `asked` under a `std::mutex`, and the include switches from `<thread>` to `<mutex>`. There are two text objects, so the count should be exactly 2. That pins down that each label is asked once, by whichever thread makes its layer, and never duplicated or skipped.

The bigger risk is hidden shared state inside `exportGerber` that two threads could interleave. So I add a check that each of the six layer files equals a lone export on the test thread. I build the options the same way `fabLayerFiles` does, with mirror off, outline off, font labels on and filled circles on. Indices 0 to 5 map to K2, K1, B1, B2, LStop2, LStop1, which should match the order in `kFabLayers`. Rather than hard-code each layer's description, I read the comment back out of the file's `G04 ` line up to `*\r\n`. An assert first guards against a missing `G04`: the offset compares against `npos + 4` because the `+4` has already been applied. These lone exports also ask the glyphs, but only after `asked` has been checked, so the count stays meaningful.

The existing comparison against `fabPackageFiles` and the report-versus-check comparison stay as they are. Together they confirm that preparation beside the check gives the same package as `fabPackageFiles` does.